The calibration commands in the command-line tool (sensors, lift moves, lift and auto lock, lift limits, lock bits, drawer layouts) talk to the cart through a wrapper that runs a batch of controller calls and reports failure only after the whole batch. A failed command does not stop the ones after it, and the typed limits are checked by rules that this file keeps for itself. Each cart command should stand on its own: stop at the first one that fails, with its own message. Limits and the auto-lock timeout should be read by the same rules and messages the calibrate page uses.

Today every cart exchange in this file goes through Run(context, lambda), and the lambda calls CartController members directly: SetSensorRun then GetSensorRun, LiftUp or LiftDown followed by GetCalibFastData, SetLiftLock or SetLiftRelockStatus, a loop of limit setters plus SetLiftRelockTimeout, GetLockBits, SetSensorMask. Whether anything failed probably comes from an operation scope around the lambda, so the verdict only arrives once the whole lambda has run. In SendLimits that means a failed max-up-current send is followed by the down current, the voltage and the timeout anyway. The calibrate page has the same weakness, which is why it is moving to cart commands that each return their own Outcome or Result<T>. This file should use the same commands so that the tool and the page behave alike.

So I replace each Run with Check for commands that return an Outcome and Take for those that return a value, calling molvane::SetSensorRun, GetSensorRun, GetCalibFastData and the rest on context.controller. ReadFast and ReadSlow take the reply string and decode it only after it arrives. Sensors sets the run state, then reads it back into an int, and stops if either step fails. SetLiftFlag picks the Outcome of whichever lock setter applies before it reads the fast report. Keeping one Run with finer checks inside the lambda would still leave the verdict after the batch, so I drop it.

MoveLift needs some care. It picks the move by member pointer now, and I make it pick among the free functions LiftUp, LiftDown and LiftOff instead. The failure text must still pass through LiftMoveFailureText, so I give Check a small function that wraps it in ErrorLine. The follow-up fast report only shows that the cart is still listening, so I check only the outcome of its Result and ignore the reply. The && means the report is not requested when the move itself fails.

For the limits, IsPlainDecimal and the separate what and unit strings in Limit give way to a reference to a shared rule (kMaxUpCurrentLimit and the others) and molvane::ReadLiftLimit, which probably returns the refusal text the page uses. I still need to check that this rule refuses what IsPlainDecimal refused: no digits, more than one point, any other character. A typing slip must never go out as 0. The Limit entries hold a reference now, and I make them plain const rather than constexpr. The auto-lock timeout stops using CheckBoundedNumber with kMaxLiftRelockTimeout and goes through ReadLiftRelockTimeout, so timeout changes from long to int in Limits and in SendLimits. That drops the static_cast, and I must make sure the shared reader keeps the same upper bound. In SendLimits I compute the tenths text once and use it both for the "limited to" line and for ConfirmSetting. "Update Complete." comes from the shared constant kUpdateComplete.

The include of app/operation_scope.h goes and cart/setup_values.h comes in. The clock and gas-gauge commands, the calibrate page and the backup restore senders all move to the same Outcome-returning commands together with this file. CliContext has to provide Check and Take overloads for Outcome, Result<std::string>, Result<int> and Result<float>, plus one taking a failure formatter. I still need to look at whether Run can be removed once nothing calls it.

Tests should pin down several things. A malformed limit such as "2..5" or "abc" is refused before any connection, with the shared message. A failure on the first limit send stops the later sends and the slow read. A lift move failure prints the LiftMoveFailureText wording. The auto-lock timeout is refused above its bound and accepted at it. Sensors reports the state the cart read back. And a successful limits update still prints "Update Complete.".